The map server module does too much at once. The map file format (blank and comment lines, the key/value split, a trailing CR, NUL bytes, over-long values, duplicate keys) and the hash index built from it are mixed into the code that watches files, schedules stepwise loads, swaps versions and logs. That makes the format rules hard to test without real files and descriptors, and hard to reuse. The format and index should stand on their own. Map behaviour must not change: the same entries and answers, the same warnings and their cap, and loads still done in bounded steps.

Right now `map_version` holds the text, blocks of `map_entry` kept in `MAP_BLOCK`-sized arrays, and a calloc'd bucket array with `mask`. `map_load` tracks `touched`, `parsed`, `scanned`, `lineno` and `skipped` next to the descriptor. `load_step` reads up to `MAPS_STEP` bytes, zeroes the next bounded run of buckets, and then indexes only complete lines, taking the last one only after `fd` is closed. `index_line` applies every rule of the format and calls `skip_line`, which logs. `start_load` sizes the buckets from `st_size` with a bucket for every 32 bytes and at least 64, and it reserves the text.

All of that state and parsing is about the file format, not about scheduling, but it is tied to the descriptor, the table and the logger. I want a separate component to own the text, the index, the line count and the skipped count. It needs an init that takes the expected size and reports out of memory, an append for raw bytes, an index step that takes a byte budget, a flag saying the input is complete and a callback for skipped lines, and then a find and a count. This module keeps the reads, the stamps, version swapping and the log wording.

I could move the whole load into the new component, reads included, but the descriptor and the stamp checks belong to the part that tells versions apart. I could also log from inside the index, but the map name and the `MAPS_WARNINGS_MAX` cap are policy that belongs here. So the component reports each skipped line with its line number and reason through the callback. `warn_skipped` compares `file.skipped` to the cap, which means the component must increment `skipped` before it calls back. If it did not, the cap would be off by one. `end_load` then reads the same counter for its "more lines skipped" note, and `mapfile_count` gives the entry count.

The edge cases need care. The completion check now comes from the index step's return value, not from `fd == -1 && parsed == text.size()`. The step only runs when `why` is empty, so a failed read or an oversized file still ends the load with its reason and never reports it as done. The completeness flag is `l->fd == -1` evaluated after the reads, so a file that hits EOF in this step can finish in the same step, as before. The bucket-touching pass has to move into the index step, or the first step would fault in the whole array. `bad_alloc` from append, from indexing or from the callback is still caught in `load_step`. In `start_load`, a false return from init becomes the same out-of-memory reason the null-calloc check gave before.

Elsewhere, the value-length limit uses `SMAP_REPLY_MAX`, so that include moves with the parser. Several headers become unused here, and the header comment should say the rules now live in the new component. `maps_answer` only has to look the key up and append the value after "OK ".

For tests, I would exercise the component on its own. It should handle a CR at line end, comments and blank lines, a key with no value, first-wins duplicates, a NUL byte, and a value one byte over the limit. A final line without a newline should be held until the input is complete. The line numbers and reasons passed to the callback should match the input, and indexing with a tiny budget over many steps should give the same entries as a single large step. At the module level, the warnings should stop at the cap and the surplus count should be right.